The daily ledger report tests run every case under both storage dialects, the local file and the server. Two of them set up a project whose stored name ends in half a character: one a lone half of a surrogate pair, one a cut UTF-8 sequence. A server's UTF-8 text columns refuse such a name, so on the server dialect these cases cannot seed their data and fail for reasons unrelated to the report. They should run only where such names can actually be stored, and every other case should keep covering both dialects.

Today the fixture DailyLedgerReport is instantiated with STOREROOM_BOTH_DIALECTS, and every TEST_P in it runs against the file and the server. Two cases, AProjectStoredWithHalfACharacterIsIssuedCountedAndKept and AProjectStoredWithACutSequenceKeepsOneDayAsCounted, insert into xiangmu_info a name ending in a truncated character. One takes the first half of an emoji's surrogate pair. The other takes raw bytes for 二食堂 followed by an emoji cut short. Only the file's texts can hold that. A server's UTF-8 column rejects it, so the INSERT fails before the behaviour under test is reached.

The scenario itself only exists where an earlier program could have stored such a name, which means the file. I don't want to skip inside the test bodies based on the dialect, because that would report a pass where nothing ran. Splitting the fixture into its own file-only instantiation is cleaner. I'll add a subclass, DailyLedgerReportAsStored, that derives from DailyLedgerReport so it inherits all the setup and helpers like issued, conn and lot. I'll instantiate it with STOREROOM_FILE_DIALECTS, which I expect to be the existing file-only counterpart of the both-dialects macro; I still need to confirm it exists and how it is declared. Then I move the two cases onto the subclass. Their bodies and assertions stay as they are.

The blank-name case, AStockOutOfAProjectStoredWithABlankCountsWhereItsDayMo…, stays on both dialects, since a blank is valid UTF-8. A short comment on the subclass should say why it exists: the file's texts hold half a character, and a server's UTF-8 texts refuse it. Nothing else in this file needs to change.